Score positions are plain integers, so they mix freely with wall-clock milliseconds, tick counts and span lengths with nothing to catch a mix-up. Make a score position its own type that does not silently compare with or convert to raw numbers, and adapt every user.

Right now ScorePosition is a bare integer alias. WritePunchedIn clamps punch.start and punch.end by comparing them with the literal 0 and casting the result straight to std::uint32_t. Once ScorePosition becomes a distinct type, comparing it with 0 and casting it with static_cast both stop compiling. That is the intended effect: it forces every place that leaves score-position space to say so. The milliseconds behind a position are read through Ms(). Here I compare against a default-constructed ScorePosition{} and cast punch.start.Ms() and punch.end.Ms(). The clamping stays the same, so negative or zero positions still become 0.

I could add an implicit conversion to int instead, but that would bring back the mixing the type is meant to prevent. The same edit is needed in TickOf, FactorPoints, PackAnchor and FollowerReports. In FollowerReports, offsets added to a position become std::int32_t rather than ScorePosition, which implies the type probably supports adding a signed offset. Spans such as kChordSpanMs become std::int32_t, and tests build their expected values with ScorePosition{...}. A test should check that a punch section with a negative start still writes from tick 0.